Reading a large messages database takes far more memory than it should. Every message is first collected in one flat list, and only at the end is that list sorted and split into per-conversation lists. For a while the process holds every message in that list and every message in the conversations at the same time, plus an index over all of them. On big histories this peak is what limits us. The conversations handed back to the caller must stay exactly the same: same messages, date order, duplicates dropped, and the same address, contact and attachment details.

Today `ReadMessages` scans the "message" table with `scanRows` into one `std::vector<ScannedRow<MessageRecord>> messages`. It then walks that vector to fill in address, contact name and attachment, and builds a `sortedOrder` over all messages by date. It counts messages per handle, reserves each conversation list, and moves records across in that order. Moving empties the strings, but the flat vector's storage stays allocated until the function returns, and the global order vector until the block ends. So at the peak we hold the full flat list, the index over every message, and all the conversation lists together.

The fix is to never build the flat list. If rows are grouped by `handleId` as they come out of the scan, each group can be sorted, moved into its conversation, and released before the next group starts. The enrichment loop then just runs over the groups. The sort index covers one conversation at a time instead of the whole table, and the per-handle counting pass goes away, because each group's size is the reserve amount. Swapping each group's vector with an empty one after the move releases its storage instead of leaving an emptied shell.

I could keep `scanRows` and regroup its output afterwards, but that rebuilds the flat list, which is what I want to avoid. So I will give `reader.ScanTable` a sink built with `makeSink` that decodes straight into a `ScannedRow` and pushes it into the right bucket. That means copying by hand whatever `scanRows` did per row: returning the decoder's error code unchanged, and setting `record.deleted` from `image.deleted` and `rowId` from `image.rowId`. I need to check `scanRows` to make sure it does nothing else per row. That includes however it handled `messageKey`, which I think is the leftover-copy removal through `dropLeftoverCopies`.

That removal is the edge case I care most about. If it now runs per conversation instead of over the whole table, it is only correct if a leftover copy of a row carries the same `handleId` as the live row. I believe it does, since the handle is part of the copied record. But if a damaged copy could decode with a different handle, it would now survive as a duplicate in another conversation. I need to confirm `messageKey` and the copy-detection logic before relying on this.

Other details to check. Iterating an `unordered_map` gives no fixed order, but that doesn't matter, because output goes into `(*conversations)` keyed by handle, and each list is appended after whatever it already held. Within a conversation, messages with the same date keep their scan order only if `sortedOrder` is stable, which was already true of the global sort. `*maxMessageRowId` still comes from `decoder.maxRowId()`, so the decoder must still see every row, and it does, because the sink calls `decode` for each one. Messages with `rowId` zero still skip the attachment lookup. Progress reporting stays where it is.

A test should read a database with several handles, interleaved dates, deleted rows and leftover copies. It should check that each conversation has the same messages, in date order, with the same address, contact name and attachment as before. It should also check that leftover copies are still removed, that the `deleted` flags and row ids are correct, that the maximum row id is unchanged, and that a decode error still stops the read with its code.